When a grid column is widened to fit its widest figure, the text can still be clipped, because the laid-out text may run a pixel or two past its rounded advance. Columns should always show their figures whole, and the style test's upper bound should allow the small extra slack.

The style test checks that the amount column is at least the widest figure's advance plus the margins. It also checks that the column is at most the larger of the designed width c.amount and that need plus 2. The shared cell width helper (cellWidthFor) currently takes the integer QFontMetrics advance, adds two delegate margins, and adds one more pixel for the grid line. That integer advance is rounded, so the real laid-out text can exceed it by a fraction, and the last glyph can get cut. I am changing the helper to use the ceiling of the QFontMetricsF advance and a few more pixels of slack. That makes a widened column somewhat wider than before.

So this test's upper bound has to loosen from +2 to +6 over the integer-advance need. The lower bound stays as it is, so the column must still fit the figure. The new upper bound still catches a column widened well past what the figure needs. The list-grid test's matching bound needs the same loosening.